The qiro-tool command-line tool has no way to produce new puzzle grids. It can only play, solve, scramble or inspect grids that already exist. A "generate" command is wanted that creates a chosen number of fresh grids from seeds, with shape, size and difficulty set by the caller. Output should be one line per grid so it can be scripted and checked.

The dispatcher holds a constexpr kCommands array that maps names to handler functions. runTool loops over it to match the first argument. With no arguments it prints a usage line listing every command and returns kToolUsageError. The generator handler, runGenerateCommand, is declared in the commands header with the same signature as the other handlers, and its comment spells out the options and output format. This file needs one more entry in the table, under the name users type, "generate". The hand-written usage string also needs ", generate" appended after "hint", because it is maintained separately and would go stale otherwise.

I am keeping the table approach rather than adding a special branch, since every other command goes through it. Tests should check three things. "generate" dispatches to the new handler. The empty-argument usage message lists it. The same seed always gives the same output lines, which depends on the handler's behaviour and still needs its own tests.